Several dialogs and pickers each carry their own identical helper for building a one-row mouse zone in window coordinates, and each saves and restores the caller's mouse zones by hand. In the input dialog the restore happens only on the normal return path, so if anything leaves early the caller's zones are lost. I want one shared zone builder, and the caller's zones back automatically whenever a dialog ends, however it exits.

Right now inputDialog builds its three zones (the field row, OK and Cancel) with a file-local zoneAt. It works out x1 from windowScreenColumn, makes x2 span at least one cell, and sets the row from windowScreenRow. Before registerMouseZones it copies activeMouseZones(), and it calls restoreMouseZones just before `return ending`. The prompt box and message boxes have the same body as zoneAt, under zoneAt and zoneOf. The message boxes also have a ZoneScope class. The drive bar builds its zones inline. That is a lot of copies to keep in step, and the explicit restore is easy to skip on any path that does not reach the final return.

I'll move the builder next to windowCursor as windowZone, with the same body, so the clamping to at least one cell is unchanged. I'll replace the manual save and restore with an RAII SavedMouseZones object that copies the active zones on construction and restores them in its destructor. It takes an optional flag to also clear the zones, for the message boxes that read keys with an empty table. I prefer this to keeping per-file scope classes like ZoneScope or PromptScope's private vector, because one type covers every caller. In inputDialog the saver must be built before registerMouseZones so it captures the caller's table rather than the dialog's own. Because it is destroyed after `ending` is computed, the restore still comes last, after setInsertMode(false) and the cursor hide. A test should check that after inputDialog returns, via Enter or Escape, activeMouseZones() matches what it was before the call. It should also check that each button zone still covers exactly its label's cells on the buttons row.